The engine sources follow no single layout. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes on the next. Trailing comments use different spacing. Includes are not consistently alphabetical. Some lines, including an OpenMP pragma, run past the width used elsewhere. Short member functions are sometimes written on one line. This makes diffs noisy and reviews slower. I want the model-ODF source, and the other engine and benchmark files, to follow one consistent mechanical style, with no change in behaviour or numerical output.

The model-texture code works as it is: `QuatOf`, `DefaultRollingTexture`, `MakeModelODF`, `WriteModelPoleFigures` and the error helpers all do what they should. The trouble is only how they look. Guard clauses such as `if (!odf || ...) return 0;` and inner loops such as `for (int t = 0; t < n1; ++t) odf[l][i][t] *= scale;` put the body on the same line, while nearby code breaks the body onto its own line. The closing namespace comments use two spaces before `//`, and the `k` member comment in `Equivalents` does the same. The `kParts` table packs several initialisers onto each line. `"parallel.h"` sits out of alphabetical order among the includes.

I want one rule applied everywhere, not hand-tuning file by file, so the formatter's output is the reference. Every single-statement body goes on its own line, indented. Trailing comments get one space before `//`. Includes are sorted, so `"parallel.h"` moves after the `orimath` headers. Any brace list that does not fit on one line puts one element per line. The long `std::max(best, std::fabs(...))` line and the `#pragma omp parallel for ... num_threads(TeamFor(...))` line are wrapped to the width the rest of the code keeps. The same rules reach the HODF sources: one-line bodies such as the destructor, `SetCallBack` and `Report` are expanded. They also reach the benchmark driver, whose `Timed` signature and `MakeModelODF` call get rewrapped.

I could add braces to every single-statement body, or leave the one-liners where they read well. I prefer the formatter's pure line-breaking. It changes no tokens apart from moving the `"parallel.h"` include, so the result is a whitespace-and-include-order change that is trivial to verify. It is also reproducible, because anyone rerunning the formatter gets the same output.

Some things need care. The pragma is a preprocessor directive, so wrapping it needs a trailing backslash continuation. The continued line must still belong to the directive, or `num_threads` silently drops out and the loop's team sizing changes. Moving the `"parallel.h"` include could in principle matter if a later header relied on something it declares. I should check that `odfengine/hodf.h` and the `orimath` headers are self-contained. The code relies on `ThreadScope` and `TeamFor`, which probably come from `"parallel.h"`, so the build will show whether the reorder is harmless.

Comment text must survive unchanged, including the non-ASCII `b²` in the `Equivalents` comment. Only the spacing before `//` should differ.

Nothing else has to change semantically. The other engine files and the benchmark get the same treatment, so the whole tree converges on one style. Verification should focus on showing no behaviour changed. The project must build cleanly with OpenMP enabled, confirming the continued pragma still parses with `num_threads`. `MakeModelODF` with `DefaultRollingTexture()` and the pole figures from `WriteModelPoleFigures` should produce bit-identical results before and after. `OdfRelativeError` against a reference should stay the same. A formatter check on the touched files should report nothing left to change, so the style holds in future.